Grid tables sometimes get the wrong background for the style's text colour. Orange text is treated as dark and gets a white background, and middle grey is treated as light and gets a dark one. Both are hard to read. The choice of light or dark cells should follow how bright the text actually looks.

Today applyGridColors decides whether the text is light by checking QColor::lightnessF() > 0.5 and then picks dark cell colours (#2b3440 and #323c4a) or light ones (#ffffff and #f4f6f9). HSL lightness is the mean of the largest and smallest channel, so it ignores how sensitive the eye is to each hue. A saturated orange can sit at or below 0.5 even though it looks bright. A neutral grey near 0.5 looks fairly dark, yet a grey just above 0.5 still counts as light.

I want a brightness measure that follows perception. The WCAG relative luminance does this: linearise each sRGB channel, then weight them 0.2126, 0.7152 and 0.0722. I keep it as a small helper in an anonymous namespace. Luminance is not linear in lightness, so 0.5 is no longer the right threshold. I set it at 0.4, which puts orange on the light side and middle grey on the dark side. I use std::pow, so I include <cmath>. The header keeps the style's own colours as before. A test should check that an orange text colour gets the dark base and that a mid-grey gets the white base. Bundled styles with their own text colours probably also need a look.